The checker plays a gauge's generated cases but never holds the gauge's rules (gauges/<name>/rules.json) over them. A broken rule goes unnoticed, and nobody can tell which rules the cases actually exercise. A check should watch each case against those rules and report, per rule, how often its condition came up.

`play` sets up RunOptions for a single case. It hands over the module directory, turns progress off, makes `gif_every` so large that no animation is written, and drops `keep_crash_scenario`. It also wires `before_cycle` to the watch. Nothing lets a caller attach a rules holder, even though RunOptions now carries a `rules` pointer that the run checks after every cycle, turning newly broken rules into failures. The fix is to give `play` a trailing `rules::Holder*` parameter, defaulted to nullptr in the header so existing callers keep compiling, and pass it straight into `options.rules`.

I'd rather the caller own the holder than have `play` build one from the layout. The holder has to outlive the play so its counts can be read afterwards and sent up as "rule" lines to the parent. The parent's tally then adds these up per gauge. A null holder should leave behaviour unchanged. A test should pin down that a case breaking a rule yields a failure, and that the holder's counts reflect the rule's condition coming up.